Every step currently re-reads the registered-source lookup of a subsystem, even when no branch in it has a source. That work is wasted in the common sourceless case. I want the lookup kept from step to step when nothing it was read with has changed and nothing in it is ever consulted. The results must still be exact: a source flag switched on between steps has to act in the very next step, and one switched off has to leave the branch a plain resistance.

Right now take_source_records calls read_records at the start of every step. buildca and branch_states also fetch source_records(ss) up front, whether or not any branch has a source. For a subsystem with no source and no extrapolation (xterpsrc off), nothing in those records is ever read. I plan to record in read_records whether any source flag was set, stored as any_source on SourceRecords. take_source_records can then return early when extrapolation is off, any_source is false and records_unchanged reports the same count, layout, flags and branch choice. The fetch in buildca and branch_states becomes lazy, done at the first branch with a source, and uses zero-based indexing into the vectors.

The risk is staleness. If a source flag is set between steps, the early return must not skip the read, or the owner and registered entries would be stale. records_unchanged probably compares the flags too, but that needs a check. The lazy lookup through source_records(ss) should also re-read when the flags differ. The test pins this down on the network used above, stepping through a table of flag values. With no flag, g_evaluations stays 0 and v1 is 0. With the flag set, one evaluation happens in that very step, against record 5, and v1 is -e/2 = -2. Clearing the flag again stops evaluations and gives v1 = 0.